The natural-order pair table is shared by the native tests and the Windows test program run under Wine, so both are meant to be held to the same rules. The code that checks the pairs, comparing each one both ways and by rank, lives only in the native test file. The Windows program has to copy it or go without. I want one shared pair-checking routine so the two programs cannot drift apart.

Today the native test file defines Ranks, RankOrder and ExpectOrder in its anonymous namespace. EdgesOfNaturalSorts walks Pairs() and skips rows whose where is Where::Windows. It sets a SCOPED_TRACE with both names and the why, then checks CompareNamesNaturally forward, the negated comparison in reverse, and RankOrder against row.expect. None of this is specific to the native platform except the skipped Where value. The shared cases header already holds the table, so the checking belongs there too.

I'll move Ranks, RankOrder and ExpectOrder into the header as inline functions. I'll add a function there that takes the Where value to skip, so each platform excludes the other's rows. The native test then becomes a single call passing Where::Windows. The Windows program would probably pass the native value, but that file still needs a look. Because the header now uses EXPECT_* and the naming functions, it must include gtest, cstdint, string_view and the NaturalOrder header. RanksNamesInTheFileManagersOrder may still call Ranks, which it can now find through the using-directive. The tested behaviour stays the same, so the existing table is the test.